The open diary book is designed at 780 × 1024 points, but the stage that shows it does not adapt it to the window. On a window that is smaller or shaped differently, the book does not fit, and nothing keeps it whole and centred. The book should be scaled to fit the stage, centred on the warm backdrop with its shadow around it. Clicks, drags, keys and the caret must land where they appear at that scale. Painting and the cover swing must stay sharp and line up with the book at any density.

Today DiaryBookStage lays out the backdrop, the closed cover and the swing layer, and it builds the book through m_bookFactory and holds it in a QPointer. The book is a plain widget at its design size, so the stage cannot shrink it. Scaling the widget's geometry is not enough, because the book's layouts and fonts are designed at 780 × 1024. I plan to host the book in a BookHost, which is a QGraphicsView over a scene of the design size. The view's transform gives one uniform scale for painting and for input. This means the book must come from the factory with no parent so that the scene's proxy can take it. The header comment should say so.

The stage also needs bookRect() and bookScale(), so that the cover swing, the shadow (MacBookShadow, now a member) and tests can find where the book lies. The swing now draws the book picture into the cover rect rather than at the picture's own size. A host that is hidden gets no resize event, so fitting has to happen on demand. I also add showEvent, hideEvent and applyBookVisibility so that the host's visibility follows the phase.

Pictures grabbed inside the book (overlay motion, the loading leaf, the recall cards) have to use the stage's pixel ratio, not devicePixelRatioF. Otherwise they come out blurry or misplaced. Tests should check three things. First, bookRect is centred and uses the smaller of the two ratios. Second, a click at a scaled point reaches the right child. Third, the view never scrolls.